The header comment of the receiving-side interoperability check opens with a long sentence that mixes its purpose with the details of how it registers and prints. Readers should get the tool's purpose up front, ahead of the output format, matching the reworded sending-side comment.

Right now the header's first sentence runs straight from "the receiving side" into registering with olad, the frame format, the timeout and the final dump. The tool's purpose sits inside a run-on line. The sending-side tool's header is being reworded too, so its first line states what it is: a fixed show on sACN then OLA, then closed. This file should lead the same way, so a reader can tell the pair apart at a glance.

I'll keep the substance the same. It registers for the given universes, prints "U <universe> <length> <hex of channels 1-48>" per frame until the millisecond limit passes, then prints "E <universe> <length> <hex>". I'm only splitting it into a short summary sentence followed by the details. Those formats are probably parsed by whatever compares the two sides, so their wording must not drift. Nothing in the code changes, so there is no behaviour for a test to pin down.